When a folder of the store's own hidden directory is replaced behind our back, some requests still behave as if it were fine. Putting back an original when the records folder is a file is not refused with a clear reason. An undo of a filing whose displaced folder, or the whole hidden folder, has become a file, or whose displaced folder has become a link elsewhere, can name a place the backup cannot be, or take an unrelated file there for the backup. The image should always come back, and the message should say plainly why its backup could not come with it.

Right now fileItem asks ownFolder about the originals folder, fails if it can't be looked at, and skips the backup lookup if it isn't in place. Undo already has one honest message for the case where the originals folder became a file: the image moves back, and the toast says the backup stays in .plenoria/displaced as a.png because .plenoria/originals isn't a folder. That sentence only holds when the displaced folder is real. If .plenoria/displaced or .plenoria itself is a file, or displaced is a link, the backup is probably not where the toast says. Worse, a link could let undo pick up a file of the same name in someone else's folder and treat it as our backup. The records folder has a similar gap: putBackOriginal should refuse when .plenoria/records isn't a folder, just as it already does for originals and displaced.

The fix is to ask one question of each store folder: is it a real folder, missing, in the way, or impossible to look at? Then act on that answer instead of a yes-or-no "in the way". fileItem already has the first part, an OwnFolder check on originals that fails on an lstat error. It also checks displaced before the image moves, but only when there is a backup to set aside. Undo needs the same check on displaced and the hidden folder before it touches a backup. If either is not a plain folder, the image still comes back and the message becomes "Moved a.png back, but its backup couldn't come with it: X isn't a folder." The first failing folder in the path is the one named, so .plenoria wins over .plenoria/displaced. The originals-is-a-file case keeps its "stays in .plenoria/displaced" wording, because there the displaced copy really is still sitting in place.

I could make undo fail outright when a store folder is hostile. That would leave the user's image stranded in the subfolder over bookkeeping trouble, and the filing is the thing they asked to reverse. So the image comes first and the backup is reported as lost to this undo. For a displaced link, nothing under the link is read or moved, and originals/a.png must not appear from it.

putBackOriginal should consult records before writing one. There is an edge: when the backup already holds exactly what the file holds, putting it back changes nothing. Refusing over records would then be pointless, so that case should succeed whatever records is. Records entries that are links to a folder rather than to a file should be moved aside unread, the same as other records that are no file, and a fresh record then takes the name.

Other code has to move with this. The lstat-failure cases in the ownership tests expect each request to fail with its own "Couldn't …" prefix and leave the folder untouched when only the first look fails. Displaced backups also now take free names like a-2.png, so undo must bring back the name it actually used and leave an older a.png there alone.

The tests should pin these cases in the hostile-folder suite. putBackOriginal with records as a file fails with the records message, and with a matching backup it still saves. A records link to a folder is set aside. The table of undo cases covers originals, displaced and .plenoria being files, checking each message and that a.png returns with its image. An undo with displaced relinked to a folder holding its own a.png gives the displaced message, creates no originals/a.png, and leaves the other folder's snapshot unchanged.